The autostart config-folder lookup reads the environment and the current user's home on its own. That makes the $XDG_CONFIG_HOME fallback rule hard to test and means it can disagree with the home the services already resolved. The folder should come from the same home the service options hold, while still honoring an absolute XDG_CONFIG_HOME.

Today `RealServiceOptions::currentUser()` fills `options.folders` from `UserFolders::current()`. It then calls `AutostartLoginItem::defaultConfigFolder()`, which reads `XDG_CONFIG_HOME` itself and, when that is not absolute, calls `UserFolders::current()` a second time to get home. So the home is resolved twice. The only way a test could check the rule about relative values is to mutate the process environment.

I'll make the login item's helper pure. It becomes `configFolder(home, xdgConfigHome)`: it returns the value when it starts with '/', and home/.config otherwise, including for a null or relative value. It reads nothing itself. `currentUser()` then passes `options.folders.home` and `std::getenv("XDG_CONFIG_HOME")`, so this file needs `<cstdlib>`. The login item no longer needs `<cstdlib>` or UserFolders. Other callers of `defaultConfigFolder` probably need a look. Tests should cover three cases: an absolute value wins, a relative value falls back, and null falls back to /home/ada/.config.